The launcher's "Host a game" screen lets the host choose bots, a port and whether the game is opened to the internet, but there is no way to let people join from a web browser. A host should be able to turn on "Players in browsers", with Enter or sideways like the internet row, and have the choice saved with the other host settings. Before the game window opens, the host should see the link browsers use to join, or be told the browser page is not built and the game goes on without it. Enter on Start must still start the game at once.

The Host screen has four rows: RowInternet, RowBots, RowPort and RowStart. ChooseOnScreen starts the game from any row except RowInternet, where Enter toggles through Sideways. It builds the action as {Act::Host, state.Bots, port, "", state.Internet}. That positional form is fragile. MenuAction has SaveFirst between Address and Internet, so that trailing bool actually lands in SaveFirst and Internet stays at its default. The existing test expects {…, "", true} and matches only because of that same slip. To add a Web flag I have to name all three bools in order (false, state.Internet, state.Web) and fix the test to match. That also fixes the internet choice, which now really reaches MenuAction::Internet.

I'm putting the new row after Start, as RowWeb, not above it. Pressing Down then Enter from the menu still lands on the first row, and Start's position and the internet test's three Downs stay the same. Enter on RowWeb toggles like the internet row, and Sideways flips state.Web for either direction, the same way it flips Internet. The menu state and action each gain a Web bool, defaulting to false. The row reads "Players in browsers: on/off", so Rows(state)[4] is the place to check it.

After hosting, the launcher already shows an opening screen (Screen::Internet) with notes before the game, and only for the internet choice. I'll reuse that screen for browsers instead of adding a new one. The host then reads everything to share in one place. When only browsers are on, the title "Open to the internet" would be wrong, so I'm adding a Title(const MenuState&) overload. It returns "Players in browsers" on that screen when Internet is off and otherwise defers to Title(Screen). The notes come from a small pure function, WebNotes(address, port, pageBuilt). It gives "browsers join at http://address:port/" or a line saying the page isn't built, so it can be tested without a network. The run loop has to change too. It should run the port mapping only for Internet, append the web notes when Web is on, pick this computer's LAN address (loopback if none), set the match's web port only if the page exists, and save Web with the other host settings.

Tests should cover these cases:
- Each way of toggling from Start: Enter, Right, Left, Enter twice back to off, and wrapping Up from the top onto the last row.
- None of those keys should produce an action.
- Enter on Start afterwards carries Web in the full MenuAction.
- For each combination of Internet and Web with at least one of them on, check the opening screen's title, its rows "Play"/"Stop hosting", and that LeaveOpening returns to "Host a game".
- Both WebNotes outputs, plus how the built check decides the page exists.